The version string "1.0.0" is hardcoded separately in the MCP server's initialize reply, the dashboard status endpoint and the CLI's -V/--version output. A release bump can update one and miss another. All three should report the same version from one authoritative source.

In the MCP module, server_description() fills serverInfo from a file-local constant, SERVER_VERSION, set to "1.0.0". The dashboard's status_object() uses its own string literal, and parse_command_line passes "quillon_market_radar 1.0.0" to set_version_flag. None of them depend on each other, so they match only because someone kept them in sync by hand. I'll drop SERVER_VERSION and have each of the three read VERSION from a shared version.hpp. That is better than exporting the MCP constant, because the UI and CLI shouldn't depend on the MCP module just to get a string. VERSION has to be usable as a json::Value assignment in both the MCP and dashboard code, and be convertible with std::string for the CLI concatenation. A string_view or const char* constexpr probably works for both. I still need to check how json::Value handles each of those types.

A test should check that the initialize response's serverInfo.version, the status endpoint's "version" field and the --version output all equal VERSION. Then a later bump changes all three together. It should also confirm that SERVER_NAME and PROTOCOL_VERSION stay the same.